When the recursor fails to start because it cannot bind its UDP listen address, it prints only a bare error name such as AddressInUse. Operators then have to guess which address was at fault. The error output should name the listen address that failed, just as other start-up failures should name their place.

Today RecursorServer::start binds the UDP socket with socket_util::bindUdp and, on failure, returns bound.error() unchanged. The program's main then logs only that error's name, so the output says nothing about which address could not be bound. The other start-up paths (the frontend's UDP and TCP binds, config loading, the zone file, side services) are gaining a shared start_failure note that main prints on its own line before the error name. The recursor should do the same.

I will record the place with start_failure::address("UDP listen", listen_addr_) just before returning, and leave the returned error as it is. Tests that match the "error: AddressInUse" line keep passing, and the place line comes first. I note it only on the bind failure. The AlreadyStarted return is a caller error, not a place. listen_addr_ is still the configured address at that point, because it is only overwritten after a successful bind. The udp_port_in_use failure test should expect the place line ahead of the error.